The test fixtures for stored settings and for the language table each carry their own copy of the same plumbing. That copy makes a unique folder under the system temp directory, deletes it afterwards, writes raw bytes to a file, reads a file back as bytes, and lists a folder's contents. The copies have already drifted apart: one asserts on a failed write and the other only expects. Each new file-based test would add another copy. The wanted outcome is one shared place for this scratch-folder and file-byte plumbing, with both fixtures using it and behaving as before.

Right now StoredSettingsTest builds a pattern ending in "dravomel-settings-XXXXXX" under fs::temp_directory_path() and calls mkdtemp on it in SetUp. From that folder it derives keyFolder_ and file_, and it points XDG_CONFIG_HOME at the folder. TearDown then runs remove_all while ignoring errors. The fixture also has its own byte writer built on ofstream, its own reader that goes through ifstream and ostringstream, and a static entriesOf that sorts directory names. LanguageTableTest repeats the same mkdtemp and remove_all pair with a "dravomel-lang-XXXXXX" pattern, plus its own ofstream writer. Each fixture maintains a private copy of the same idea.

I'll move this into a small test helper, scratch_folder.h, in a filetest namespace. A ScratchFolder object makes the temp folder when it is constructed and removes it when it is destroyed, and it exposes path() and an operator/ that joins a name onto it. Alongside it go writeBytes, readBytes and entries. I prefer a member whose lifetime owns the folder over a shared base fixture with SetUp and TearDown. A base class would bind both fixtures to one hierarchy. With RAII, cleanup happens even when SetUp fails partway, and any future test can drop in a ScratchFolder without inheriting anything.

Making the folder a member changes how the other members get set up. folder_, keyFolder_ and file_ can become const strings built from scratch_.path() in their member initializers, so scratch_ has to be declared before them. Declaration order decides initialization order, and the member order must reflect that. SetUp then has only one job left, setting XDG_CONFIG_HOME. The SavedEnv members are declared earlier, so the environment is captured before the override and restored as the fixture is destroyed. In the language test, writeFile becomes scratch_ / name followed by writeBytes. Both fixtures can then drop includes that only the old plumbing used: sstream in the settings test, and cstdlib and fstream in the language test. The settings test still seems to use fstream and vector, so I'll leave those.

One edge case needs a decision: a helper outside a TEST body can't simply use ASSERT to abort the test. The old settings writer used ASSERT_TRUE and the language writer used EXPECT_TRUE. The helper has to report a failed create, write or read in some way that still fails the test, probably by throwing or by a gtest failure. I'll check that the message names the path, as the old messages did. entries must keep listing bare file names, because UnusableLocationStoresNothingAndReportsNothing compares the result against exactly {"blocker"}, and the leftover-temp-file checks depend on keyFolderEntries.

No new behaviour needs a test. The existing suites should pass unchanged, and that is the evidence. I'll also confirm that no dravomel-* folders remain in the temp directory after a run, which shows the destructor cleans up the way TearDown did.